The BlueGPS reader test that checks every key of a record asserts each TrackPoint field on its own line. When something breaks, the output is a pile of separate failures, and it never shows the whole point beside the whole expected point. The Magellan and NMEA reader tests have the same problem. Each of these tests should compare the full record in one expectation that prints both points on failure, so a mismatch is quick to read.

Right now ReadsEveryKeyOfARecord takes r.points[0] and checks record, year, month, day, hour, minute, seconds, pdop, hdop, vdop, satellites, speed and direction one at a time with EXPECT_EQ. Place covers latitude, longitude and altitude. Each failure prints a single field, or Place's three, so I can't see the rest of the point beside it. I'll add a shared helper, Fields, to the test utilities. It packs every TrackPoint field into a tuple, and gtest can print a tuple in full. To build the expected point I'll reuse the existing DatedPoint and WithFix helpers instead of setting fields by hand. DatedPoint takes the coordinates and date/time, and WithFix takes record, altitude, speed, direction, satellites, pdop and hdop as designated initializers. I leave vdop out of the initializer because the old test expected it to be 0; I still need to confirm that WithFix really defaults it to zero.

The file needs using declarations for DatedPoint, Fields and WithFix. The Magellan and NMEA reader tests change the same way. Where those tests check latitude, longitude or speed with DOUBLE_EQ, FLOAT_EQ or NEAR, those separate checks stay, and the expected tuple reuses the actual value for those fields. Every other field compares exactly. For BlueGPS that is fine: the old test used exact EXPECT_EQ for everything, and the values are exactly representable, such as 7.25, 0.75 and 84.25.